The capture loop does not keep an even pace. How far apart two grabs are depends on how long each grab takes. Capture should run at most ten times a second, each turn timed from the start of the one before. A grab that overruns should be followed by the next one at once, and the recording's timeline must still follow the wall clock.

In TCaptureThread the timeline already follows the wall clock through Now() and TakeElapsedMs(), which leave out pauses beyond 1000 ms. The spacing of the grabs themselves, though, is probably set by whatever the loop does after a grab, so a slow or fast grab shifts every turn after it. A fixed sleep after each grab would add the grab's cost to the period. So I time each turn from its start. I add a kFramePeriodMs of 100 and a PaceFrame() that sleeps only for what is left of the turn that began at FrameStart, taken from Now(). If a grab runs past 100 ms, the next turn starts straight away, with no catching up.

The pacing must carry on across the kSegmentMs boundary and not restart. The tests should pin down three things. With a 30 ms grab cost, every gap is exactly 100 ms across two segments. With a 150 ms cost, every gap is 150 ms. The frame count should still follow the elapsed time at about 12 a second.